The stored-procedure contract tests run only against native SQLite and PostgreSQL. Now that connections can also go through ODBC, the same procedure tests should run over ODBC to each engine. Then the ODBC path is held to the same procedure behaviour as the native drivers.

Right now the fixture's SetUp picks the procedure script by comparing GetParam() with Backend::Sqlite. The suite is instantiated with exactly Sqlite and Postgres. The fixture now also has OdbcSqlite and OdbcPostgres backends. With that comparison, OdbcSqlite would get the PostgreSQL procedures, which is wrong, because the database behind it is a SQLite file. What matters is the engine underneath, not whether the connection goes through ODBC. So I switch the test to vondrel::test::EngineOf, which maps both SQLite variants to "sqlite" and everything else to "postgres".

For the instantiation I use ValuesIn(kAllBackends) rather than listing four values by hand. That keeps the procedure suite in step with the recordset suite, and any backend added later is picked up. BackendTestName already gives each backend its own name. Backends that are not available are probably still skipped through VONDREL_REQUIRE_DATABASE. The tests should pin down that the procedure calls, unknown procedures and wrong argument counts behave the same over ODBC. The ODBC error wording may differ from the native drivers, so those assertions need a look.